Several source files have drifted away from the project's formatter settings, and the style changes from file to file. In this one, the escape-sequence switch in AppendEscaped packs each case onto a single line. Two long error-message returns in OptionSet::ParseShortGroup are wrapped differently from how the formatter would wrap them. The file should match what the formatter produces, with no change in behavior, so that later edits show only real changes and stop carrying formatting noise.

Right now AppendEscaped maps '\a', '\b', '\f', '\n', '\r', '\t' and '\v' to their two-character escapes. Each case sits on one line with its append and its return, and there is a one-line default that breaks out of the switch. The formatter's settings probably don't allow short case labels on a single line. So it wants every case label on its own line, with the append and the return length indented below it. ParseShortGroup builds the "unknown shorthand flag" and "flag needs an argument" messages by aligning the fmt::format arguments under the opening parenthesis. The formatter instead breaks after util::Status::Error( and fits the whole fmt::format call on the next line. That suggests a column limit wider than the current wrapping assumes.

I'll run the formatter instead of hand-editing, because other files are getting the same treatment: include reordering, signatures rejoined, long calls rewrapped. Keeping every file on one tool's output is the only approach that stays consistent. Rewriting the switch as a lookup table would change the code itself, and that goes beyond a style pass, so I'm not doing it.

Nothing about behavior may change. The escape strings, the return values, the message texts and the argument order all have to stay byte-for-byte the same. The existing tests for escaping and short-flag parsing should pass unchanged. A formatter check in the build would be the useful thing to pin this down, but whether one exists still needs a look.